The birthday-greeting module (module 11) has no page behind it. Nothing is registered for kModuleBirthday, so when something calls SwitchModule(kModuleBirthday), the main window has nothing to build or show. No button leads to this module; it is reached only through that call. Users should get a working birthday page wired to the SMS provider, the user database and the main window. That includes template choice, navigation locking while sending, balance refresh, history updates and the sending indicator. The page should also reload its customer groups when customer data has changed since it was last shown.

Right now RegisterProgramPages registers the group-send, market and import pages, plus whatever else sits between them. It registers nothing for kModuleBirthday, so switching to module 11 has no page to build. I need a factory like GroupSendPage and MarketPage that returns a TModulePage with Create and Show lambdas, and I'll register it at the end of RegisterProgramPages.

Create fills a TCustBirthController::Services bundle. The provider-facing part goes through FillBirthProviderServices, using MakeSendEnv(context) and the dispatcher. That way the sending plumbing lives with the birthday services and isn't duplicated here. The rest are small adapters to the main window and the app context.

The database and the template chooser both go through window.DataModule(), which can be null, so each adapter checks it. The Db adapter returns nullptr and the template adapter returns std::nullopt when there is no data module. Navigation locking and balance refresh call the window directly. The history-changed and agent-send-running adapters set context.flags(). The sending indicator looks up TSMSSendStatus through context.Find and does nothing when that service is missing. For that lookup I need to include send_status.h, along with the birthday page and services headers.

The lambdas capture window, context and dispatcher by reference. That is fine only if those objects outlive the registered pages, which is the same assumption the existing factories already make.

Show casts the form to TFrmSMSCustBirth. It calls context.TakeCustomerDataChanged(AppContext::TreePage::kBirthday) and reloads the groups only when that returns true, then calls ShowPage. Using the take-style call means a single edit to customer data causes exactly one reload for this page.

Since MarketPage and the new factory are only used inside this file, I'll wrap them in an anonymous namespace. GroupSendPage stays outside it, which suggests it has a declaration elsewhere; I'll confirm that before moving the boundary.

Tests should pin down three things. First, that kModuleBirthday is registered and its Create returns a TFrmSMSCustBirth. Second, that showing the page reloads groups once after customer data changes and not on the next show. Third, that the Db and ChooseTemplate adapters return null or nullopt when there is no data module instead of dereferencing it.